The header of device capacities and timings also carries the simulation's pacing values, which belong to Pemblo! rather than the VELTOR controller. I want those timings kept beside the simulation clock code that uses them, with their values unchanged, so the shared header holds only device and sequence constants.

Today the shared header says everything that sizes a buffer or paces the simulation lives there. It mixes device facts like MAX_ROWS and the upload format with Pemblo!'s own values: the catch-up limit, restart lag, update window and view timer, plus editor grid sizes, view hints and splash time. The simulation values describe how the clock in this file catches up in TICK_MS steps, and this file already holds the lag helper that measures how far simulation time is behind the 32-bit clock. So I move SIMULATION_CATCH_UP_LIMIT_MS (1000), SIMULATION_RESTART_LAG_MS, SIMULATION_UPDATE_WINDOW_MS and SIMULATION_TIMER_MS (each 100) here unchanged, keeping their comment.

The shared header must drop its copies so no name is defined twice. Its opening comment then needs rewriting, and LED_LEVELS_PER_STEP moves beside BRIGHTNESS_STEPS because it describes the level scale. Every file that used the simulation constants through the shared header probably now has to include this one instead, and that still needs checking. The other Pemblo!-only constants need a home near their users too. A build check and unchanged simulation behaviour are what a test should pin down.